The piano roll's top strip only displays the current tool, note length and related settings as text, so nothing in it can be clicked. The controller lane under the note area has a fixed height that users cannot change, and nothing sits beside it in the keyboard column. Tool settings also reset to defaults every time a piano roll opens. Users need a real toolbar for picking tools and settings, a header next to the controller lane, and a lane whose height they can drag. Their last tool settings should carry over to the next piano roll they open.

Today the control reserves a `kStripHeight` of 24 pixels at the top, and the implementation file holds name tables for the tools ("Arrow", "Pencil", "Eraser") and the note lengths, probably formatted with `cstdio` and drawn as text. That is display only. The controller lane view sits at the keyboard width below the note area with whatever height it was created with. `Layout` resizes it to the view width but keeps its current height, and the keyboard column beside it stays empty. Tool settings live in the body's gestures and start fresh for every clip.

I will swap the drawn strip for a toolbar child that owns its own height and tie `kStripHeight` to that height, so the existing layout arithmetic keeps working unchanged. The toolbar reaches the body directly and reports changes through a callback into `ToolSettingsChanged`. Beside the lane I put a header child at x 0, sized to the keyboard width and the lane's height, positioned in `Layout` with the lane. For resizing, the lane body is becoming observable and reports a split as the distance the pointer moved up since the press. The control remembers the lane's height when the drag starts and calls `SetLaneHeight` with the start height plus that distance. Working from the start height, rather than adding each step to the previous one, keeps the lane from drifting while it moves under the pointer. `SetLaneHeight` clamps the height between `kMinLaneHeight` and the total height less `kMinNotesShare` of it, never going below 1. The lower bound is the smaller of `kMinLaneHeight` and that maximum, so `std::clamp` never gets a lower bound above its upper bound when the control is very short.

Settings are kept outside the control. `TakeToolSettings` copies the remembered settings into the gestures and clamps velocity to 1..127, in case the stored values are bad. `SetToolSettingsStore` takes a function that `ToolSettingsChanged` calls, and the dock connects it to the prefs only when it has them. The body is also becoming observable, announcing kNotifyToolSettingsChanged when a clicked note becomes the model for new notes. The control has to observe it and pass that on to the store too, and the keyboard's velocity should probably follow as well. Every observer registration needs a matching removal in the destructor, and the new children must be removed there before they are destroyed.

A test should pin down the clamp: a height above the limit, below `kMinLaneHeight`, and a control shorter than `kMinLaneHeight`. It should check that a drag sets the height relative to where it started, and that the header follows the lane after layout. It should also check that an out-of-range velocity is clamped on take, and that both a toolbar change and a note-click change reach the store exactly once.